When the program asks the user something, whether in a message box, a dialog, a file, font or colour chooser or the print dialog, no open data file connection should still be held. Today nothing checks this. Held files can block other programs and the program's own work while the user takes their time. Every way of asking should report it, including asks answered by a test responder.

PrinterDialog::runPrintDialog either hands the QPrintDialog to runnerSlot() when a runner is installed, or passes it to DialogSeam::exec. I'm putting the check that no file is held at the start of DialogSeam::exec, and just after the dismissal check in MessageSeam::show and choose, because that one place covers every real dialog. But when a runner answers the print dialog, the call returns before it reaches the dialog seam, so the check never runs. Tests use exactly that path, so a test could leave a connection held and never see the warning. The choosers have the same early return through responderSlot().

So in the runner branch I call TuvoDB::nothingHeldWhileAsking("print dialog") first and then return the runner's answer. This needs the db/TuvoDB.h include and braces around the branch. The DialogSeam path is left alone because exec already checks, and checking twice would give duplicate warnings. A test should hold a connection, run the print dialog through a runner, and expect the warning with expectHeldWhileAsking, so that it fails if the warning does not come.